The measurement tests have become long and repetitive. Several tests build the same synthetic scan and check behaviour that another test already exercises, and some checks take more lines than they earn. The proposal-with-generator-scans test runs its own helper to interpolate the reference polyline, and a separate test builds a fresh scan only to check that the proposed vitreous patch avoids burnt-in text. I want the suite trimmed and consolidated so each behaviour is pinned once, in the test that already has the right scan, without losing the guarantees that matter to users.

The generator-scan test already makes a full set of synthetic frames with varying curvature, shadow, noise and speckle. It asks for a proposed patch and reference curve, then checks the patch and the curve against the truth. Separately, `TextAndScaleBarInTheVitreous_AreKeptClearOf` builds one more scan from `sampleFrame()`, paints a white label at (10, 350)–(200, 375) and a bar at (20, 300)–(300, 303), and calls `proposeVitreousPatch` directly. That check belongs in the generator loop. Painting the same two rectangles into every variation tests the avoidance under shadow, noise and speckle, not just the one plain frame. It also lets me delete a whole test and the lambda it needed. To paint, the scan has to become non-const. I fill the rect's span of each row of `scan.rgba` with 255 for each `PixelRect`, all four channels, so the label is opaque white. The clearance conditions stay the same as before: left ≥ 208 or top ≤ 342 for the label, and left ≥ 308 or bottom ≥ 311 or top ≤ 292 for the bar. I add them as two expectations next to the existing edge checks, and I update the comment above the test to say that the patch keeps clear of text too.

For the reference curve, the current code walks every integer x from the first point to the last. It interpolates with `rowOnPolyline` and accumulates the mean and the largest error against `scan.referenceRowAt`. The curve is a polyline, so the proposal is really its vertices. Checking each point for |y − true row| ≤ 4, and the mean over the points for ≤ 1.5, pins what the proposer produces, and the helper disappears. The check is weaker between vertices. Spacing is already required to be 20 to 40, and the true border is smooth, so that seems acceptable. The per-point expectation streams `point.x`, so a failure still says where. The mean divides by `points.size()`. The earlier part of the test expects points to exist within the surface's columns, but it is worth confirming that an empty curve cannot reach that division silently.

The `TrustWarnings` test that builds a hand-made boundary whose reference runs past the traced curve goes too. It checks the codes "curve-short-of-reference;rim-at-profile-end;top-at-curve-end" and that the calibrated run does not list them twice. I still need to look at whether the remaining trust-warning tests exercise these codes and the dedup against calibrated findings. If they do not, the loss should be a deliberate choice, not an accident.

The same pass applies to the other test files. The `sampleReferenceCurve` unit test overlaps with the fast-against-plain comparison of `detectFovealWidthAndDepth`. That comparison can cover a count of 0 by using it on trial 0, while keeping the sample equality and comparing only the resampled size, since the later steps are the library's in both. `PixelRectBetween`, `ViewerCoordinates` and `MeanColor` drop redundant cases or merge assertions. The plain region-growing oracle does not need a 32-bit index path. A single 64-bit stack is simpler for a reference implementation whose job is to be obviously right, not fast.

On edge cases, the label and bar lie inside the 768-wide frame, so row-filling cannot run past the buffer. The bar sits at rows 300–303 and the label at 350–375, both in the vitreous above the retina, which is where the proposer looks. Under shadowed or noisy variations, the patch must still avoid them while also staying more than 8 rows above the surface and 8 pixels from the edges.

So the resulting test should pin down, for every generator variation, four things: the patch avoids the burnt-in text and bar, the patch stays inside the image margins and above the surface, the reference points are spaced 20 to 40 apart, and each point lies within 4 rows of the true border with a mean within 1.5.